When an update replaces the running program on Windows, the old executable ends up moved aside under two names: its own moved-aside name plus a second name it was kept under along the way. Only one leftover copy should remain while it runs, so stray files stop piling up in the install folder.

Today the `updateWhileRunning` test expects `partialCopiesIn(target)` to hold two entries on Windows and none elsewhere. The comment explains the two: the old program is moved aside while it runs, and it also sits under a second name it was kept under during the update. That second name comes from the way the check file is put in place. It probably goes through an intermediate rename that leaves an extra leftover behind while the old process still holds the executable open.

I want the check file to go in with a single rename, so the only thing left behind is the moved-aside old program. That fix lives in the updater code, not here. This test then pins down exactly one partial copy on Windows and still zero elsewhere. It also keeps confirming that the new executable and `core.dll` contents are right and that the second launch sees the new size. I'll rewrite the comment so it gives the reason for the single leftover.